When the print command writes a PNG preview, a full disk or other write failure partway through can leave things in a poor state. The PNG writer simply gives up halfway and reports only that it cannot write the file. The PNG output path also handles files differently from every other file the tool writes. The PNG output should be written the same way as other outputs: the previous file stays until the new one is complete, and write errors come back with the same clear messages. A failure to draw the page should be reported separately from a failure to write it.

Right now, when OUT ends in ".png", RunPrint builds a temporary path next to the target with TemporaryFileFor. It then has QImage::save write the rendered page (page 0 at 150) straight to that path. If save returns false, it removes the temporary file and prints "cannot write". Otherwise it calls CommitTemporaryFile, which can throw EFileError. The trouble is that Qt's PNG writer does its own file I/O. On a full disk it can stop partway, and all we get back is a bare false. We lose the detailed error our own file layer produces, and we run a second, hand-rolled temporary-then-rename sequence beside the one the rest of the tool uses.

I plan to render into memory with a QBuffer over a QByteArray, then pass the bytes to WriteFileSafely as a std::string_view. That keeps the "previous file survives until the new one is whole" guarantee in the one place that already owns it, and disk errors arrive as EFileError with a real message through the existing catch. I considered keeping the temporary file and checking its size afterwards, but that still leaves the encoder doing raw disk I/O. A page image at 150 dpi is small enough to hold in memory.

Once the buffer is in place, save can only fail for encoding reasons, so the message becomes "cannot draw the page for" OUT. There is no temporary file left to clean up on that path. I need to include QBuffer. The conversion from png.size() to std::size_t is safe because a QByteArray's size is never negative. I'm also rewrapping a few long lines (the note-length check, the row loop, the summary output) to match the formatter. Those are layout changes only: the checks and messages stay the same. I should confirm that WriteFileSafely accepts a string_view and throws EFileError as CommitTemporaryFile does. If it is the same mechanism, TemporaryFileFor and CommitTemporaryFile may no longer be used here, and their other uses still need a look.

Tests should pin down a few things. A successful PNG print produces a valid PNG at OUT and prints the page and row summary. When the target directory is unwritable, or the write fails, the command returns kCliUsage with the EFileError text, any existing OUT is left byte-for-byte intact, and no stray temporary file remains beside it. A non-PNG output path should behave exactly as before.